The picture store cannot resolve a picture given by its whole path, such as one at the root of a drive and outside the data directory. Such a picture should be found where the path says it is. A whole path to a file that does not exist should still count as not found.

As far as I can tell, the store looks pictures up in the data directory it is given. The neighbouring test, OnlyBareFileNamesAreLookedUp, suggests that a name is reduced to its bare file name before the lookup. So a picture that lives beside the data directory rather than inside it, like root_/balance.bmp, probably never resolves, even though the file exists. I want find to accept a whole path to an existing file and return that path as it stands. Bare names should keep their current behaviour, so the existing test must still pass. I still need to check how the reduction to a bare name is done, so that an existing whole path is honoured before that step.

The edge case is a whole path to a file that is not there. It must come back as not found rather than as a path that was never checked. The test covers this with thermometer.bmp, which appears nowhere under root_. The test builds the store on root_/data but places balance.bmp directly in root_. It pins two things: find returns exactly root_/"balance.bmp" for the existing picture, and it returns nothing for the missing one. I will leave the other lookup rules as they are.